Large pages are now written by a background thread while the rest of the page is still being generated. The disk-full tests only cover 7 KB and 70 KB pages, so that threaded path is never exercised. If a write fails there, the previous page must still be kept and the same "disk full" message reported. This should be checked the same way the smaller sizes are.

The data function `faultKeepsPreviousPage_data` builds disk-full rows for two page sizes, 250 and 2500 lines of "<p>Acme line</p>\r\n". For each size it makes the kernel refuse the first byte, a byte at half the size, or one of the last hundred bytes. Pages big enough to be handed to a separate writer thread are not covered by any of these rows. A write error on that thread has to travel back to the generating side, and the old page has to survive. Nothing tests that today.

I am adding a third size, 100000 lines, which comes to about 1.8 MB. The reasoning is that this is large enough to take the threaded path, though I should check the actual threshold in the writer. Adding a size to the existing loop gives the new case the same none, half and tail fault positions as the others. That means the same `full` message and the same preserved-page check apply, with no separate test. I will also update the comment to say which size is written by its own thread.